The 3D renderer's header has grown into a grab bag. Besides the renderer class, it carries the spectral multiply-accumulate kernels and their reference versions, the response layout helpers, the neighbour and weight lookup for the head-related tables, and long comments on building the shared spectra. The per-talker renderer state is spread as loose fields across the talker record. The gathering step is also one long function. I want these concerns split out so each can be read, tested and benchmarked on its own. The renderer's output and public entry points must stay the same.

Today the mixer_3d header declares much more than the renderer. It defines qvn_spectral_source, qvn_response_chunk_bins and qvn_response_index for the chunked response layout, qvn_hrir_neighbours and qvn_hrir_neighbours_of, and six qvn_spectral_accumulate variants (full, single and partitions, each with a reference). It also documents at length how initialize_hrtf_dataset builds and shares the spectra. Tests and benchmarks that only want a kernel or the neighbour lookup still have to pull in the whole renderer class. The talker record carries hrtf_left, hrtf_right, previous_block, older_block, last_reverb and the renderer bookkeeping as loose fields, and attach_spatial_state lays the slab out by hand.

I plan to give each concern its own header under effects. The kernels and the spectral source struct move to a spectral-accumulate header, which this file includes, since the renderer needs Ipp32fc accumulators and the kernels. The neighbour lookup and the shared-spectra build each get a header too. The response-layout helpers need a new home as well, probably next to the spatial state or the spectra. The mixer_3d static entry points initialize_hrtf_dataset, free_hrtf_dataset and shared_hrtf_datasets stay as they are, because callers use them by name. Their comments shrink to pointers at where the work is now done. I am keeping thin forwarders instead of renaming the entry points at every call site, so callers don't change.

For the talker, the loose renderer fields become one qvn_spatial_state member, `spatial`, which owns the slab. It also works out the slab size, the pointer layout and attach/release. qvn_source::spatial_slab_floats forwards to qvn_spatial_state::slab_floats, and has_spatial_state asks spatial.attached(). The slab size stays 2 * fft_size * num_partitions + 2 * block_frames floats. The ordering of responses and then the two history blocks must carry over exactly, or tests that reason about memory will drift. Attach must still do nothing, and free the slab, when state already exists. Release must still hand the slab back and clear the pointers, so the mixer can hand it to a later entry instead of freeing it on the audio thread. The header comment about which source fields are used gets rewritten to name `spatial` instead of the old pointers.

gather_sources is getting split into named helpers: read_controls (max distance, attenuation in dB per 100 units, reverb), gather_source per source, settle_deferred, source_gain, classify_source returning the stream mode and updating still, ring_spectra_fit, queue_still, queue_moving and remember_block. I am making them private members rather than free functions in the .cpp, because they read and write renderer state such as the groups, the batches and the epoch. The risk is in ordering. The deferred later partitions have to be settled before classification, and remember_block has to run after the gain is known. Also, gather_source's index counts only sources with renderer state, from 1, which the batching depends on.

The plain mixer's scaled-add helpers, with AVX2 and no fused multiply-add, are being moved into a shared engine header in the same sweep. Any call sites need checking so their rounding behaviour is unchanged.

Tests should pin the kernels against their reference versions across bin counts that are multiples of 8, of 4, and neither. They should check qvn_response_index for chunked and single-chunk layouts, and the neighbour weights summing to 1 with wrap and clamp at the grid edges. They should confirm the spectra are shared between instances with the same tables. Most importantly, the rendered output for moving, resting and still talkers must be bit-identical to what it was before the split.